From Python, the pass context and the built-in analysis passes (model-spec checking, max bias, minimum constraint values, specs, infeasible-constraint checking) are not exposed. So users cannot inspect analysis results or drive passes themselves. These types should be usable from the Python module.

Right now define_classes registers the model wrappers, PyTransformationRecord, PyPassEntry, and then the transform, analysis and meta-analysis entries. There are no Python types for the pass context or for the concrete analyses and their result objects. I'm adding headers for the analysis classes and the context, and registering PyPassContext plus each analysis and result type with define_class. Order probably matters because a class's methods may refer to types that must already be registered. So the context goes before PyPassEntry, and the analyses and results (PyMaxBias, PyMinConstraintValues) go before the entry classes that could hand them back. Whether the order really matters still needs a check.

Alongside this, the artifact accessors stop returning C++ ordered maps and return dicts built through dict_of, which gives Python a consistent view. Tests should import each new type, run each analysis on a small model and read its results. They should also check that spin_map, varmap and offsetmap come back as Python dicts.